When a track is a work image (`DRTrackImageIsWorkFileKey` set), the recorder makes the output by linking that file instead of copying it. The link is made to whatever is at the work path when the burn runs. If someone has replaced that path with a symbolic link to another person's image, or with a second hard-link name of it, the output becomes that other file and the file gains an extra name. A work image should be linked only when it is still the maker's own file. In every other case it should be copied, and the other file should keep exactly one name.

Today the link path opens `extent.path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats the descriptor. It accepts the file if it is a regular file whose size equals `extent.length`. Neither check tells the work file apart from another file put at its path. The open follows a symlink to the target, which is a regular file of the right size. A hard link to someone's image is the same inode under a new name, so it passes too. The output then shares that inode, which gives the victim's data a second name in the output directory.

I'll tighten the gate instead of dropping the link path. I add `O_NOFOLLOW` so a symlink at the path fails the open. On the fstat result I also require `st_nlink == 1` and `st_uid == geteuid()`. A file with more than one name is not solely the maker's, and a file owned by someone else is not the work file. Any failure returns false, so the existing copy path takes over and the burn still succeeds. I keep linking through the already-opened descriptor, because the fstat checks describe that file and not whatever the path points to later. One edge case needs care: the work file's own single name must still pass, or the fast path would be lost entirely.

The test should cover three cases: no swap, a symlink swapped in, and a hard link swapped in. Each burn must finish Done. The output must share the work path's inode only in the no-swap case and never the victim's original inode. The contents must match. At the end the victim must have `st_nlink` of 1. Between rounds I restore the work file and eject the media.